The configuration editor forms repeat the same setup boilerplate: naming the window, setting its title and help context, naming every child widget, and configuring the OK, Cancel and Help buttons. Each form also defines its own accessors for the configuration collection and uses a two-step capture-then-log pattern for errors. Much of this leans on one catch-all header. I want the general configuration form to use shared helpers and narrower headers so the forms stay consistent. Widget names, default-button behaviour, help context and error reporting must all behave exactly as they do today.

Today the constructor of frmCfgGeneral does everything by hand. It calls setObjectName and setWindowTitle and then help::setHelpContext. Each QLabel, QGroupBox, QCheckBox and QRadioButton is created and then named on a separate line. The three push buttons each get a name plus setAutoDefault(false) or, for cmdOK, setDefault(true). The form also carries its own ColeccionCFG, which lazily builds a CFGGeneralColl into cParam, and its own setColeccionCFG. CargarListaParamGral replaces cParam only when the incoming pointer is non-null. In cmdOK_Click the catch block first fetches modRTU::ErrorActual and then passes it to modRTU::RegistrarError. Every form repeats this pattern, and the repetition is where the forms drift apart.

I'll move these patterns onto shared helpers that the sibling forms are adopting. prepararVentana covers name, title and help context. nombrar wraps construction and naming in one expression. botonNombrado covers a named button whose only option is whether it is the default. The collection accessors go away from this form, and CargarListaParamGral calls TomarColeccion instead. The key filter moves from editores::FiltrarTeclas and editores::NumeroDeTexto to the cajas namespace. The catch block becomes a single modRTU::RegistrarErrorActual call that returns the RuntimeError that MostrarError still needs.

There are other ways to do this. I could keep a file-local nombrar template, as frmPresentacion did. That would only move the duplication around, and frmPresentacion is now dropping its local copy in favour of the shared one. I could keep ColeccionCFG and setColeccionCFG here, but every editor has the same lazy-create accessor, so it belongs with VentanaEditor or a helper it provides. I still need to confirm where ColeccionCFG ends up declared, because CargarListaParamGral keeps calling ColeccionCFG()->GetRecMembers().

A few details have to carry over exactly. TomarColeccion must keep the old guard: a null argument must leave the current collection alone, not wipe it. Otherwise ColeccionCFG would quietly start a fresh empty collection. botonNombrado has to reproduce setDefault(true) for cmdOK and setAutoDefault(false) for cmdAyuda and cmdCancel, or Enter will trigger the wrong button. The optPulsos names are built with QStringLiteral("optPulsos_%1").arg(i), so nombrar must accept a QString as well as a const char*. The names "optPulsos_0" to "optPulsos_3" must stay the same, because lookups or help bindings probably depend on them.

For includes, I'll drop modRTU.h and HelpService.h here and pull in AyudaPrograma.h, CajasTexto.h, Controles.h, ErroresPrograma.h and EstadoPrograma.h. The file still calls modRTU::AplicarAyuda, modRTU::MostrarError and modRTU::FormaMensaje. Those must therefore be declared by the new headers, probably AyudaPrograma.h and ErroresPrograma.h, and I need to check that before building. frmSalida4a20, frmPresentacion and frmParamCfg are being moved the same way, so the helpers need to fit all of them. That includes the button-array case that frmSalida4a20 handles with CrearBotones.

A test should create frmCfgGeneral and check objectName, windowTitle and the help context. It should find each named child by the names above, including the four optPulsos buttons, and check that only cmdOK is the default button. It should call CargarListaParamGral with a null pointer after a real collection has been loaded and confirm the collection is kept. If it can force a failure in cmdOK_Click, it should check that the error is logged under kObjeto with "cmdOK_Click" and shown once.